When no PCB is chosen, for example after the PCB that was showing gets deleted, the script tree on the Edit & Debug and Test screens still shows the old PCB's name in its column headers. It should name no PCB at all in that case. Whatever the screens show should also stay right when someone switches between editing and testing while no tree is loaded. A stale name there suggests that a deleted PCB still exists, and it misleads anyone reading the screen.

Right now `ShowSuite` returns as soon as `pcbName` is empty, right after `data_->SetUut`. It never touches the header, so `kNameColumn` keeps the previous PCB's name. The `kDescriptionColumn` caption is set only in `SetEditMode`, and only after the `roots_[0]` check passes. With no tree, that function returns before even recording `editMode_`. Whatever caption the last tree produced, the PCB's name in Test mode, stays there.

I'll move the description caption into one place, `ShowDescriptionCaption`. In edit mode it shows `AppText::kDescriptionCaption`. Otherwise it shows the UUT name when a tree root exists, and an empty string when none does. The empty-name branch of `ShowSuite` clears the name header and calls it. `FinishTree` calls it too, so every built tree gets a caption that matches the current mode. `SetEditMode` now stores `editMode_` and refreshes the caption before the `roots_[0]` early return, so switching modes with no tree still updates the header. I could just blank both headers in `ShowSuite`, but that leaves `SetEditMode` and tree building working out the caption in different ways, and they would drift apart again. The rest of `SetEditMode`, such as column hiding and root visibility, still needs a tree, so it stays behind the guard.

The test should create a spare PCB, show it, delete it, then visit Edit & Debug and Test. It collects every visible text, meaning labels, buttons, fields, non-hidden header sections, item rows and window titles, and expects none of them to contain the deleted PCB's name.